A few rough edges in the editor window need fixing. The FPS and poly-count overlay is drawn over everything, so it shows through open menus and dialogs. Its grey text also vanishes against snow or bright sky. When the editor starts without a map, the status bar keeps saying it is starting and never tells the user what to do next. The no-shaders warning has a typo ("dont't"). The file dialogs should also remember their last folder between sessions. For that, their folders have to be saved with the other editor settings.

Today drawOverlayText takes ImGui's foreground draw list and writes two grey lines, "FPS: %.0f" and "Poly Count: %i", at 20 and 40 pixels below the menu bar. The foreground list is painted after every window, so the text lands on top of dropdown menus and modal dialogs. The colour is a flat IM_COL32(128, 128, 128, 255) with nothing behind it, so over light terrain it has almost no contrast. Both complaints come from those two facts: which list it uses and that it has no backing.

I'll switch to the background draw list. ImGui paints that before any window, so menus and dialogs cover the overlay, which is the behaviour a HUD should have. For readability I'll put a translucent black plate behind both lines and draw each string twice, first in black offset by one pixel, then in the existing grey. Brightening the grey alone would fix sky but not snow. A plate plus shadow works on any background. The plate needs to be as wide as the longer line, so I'll format both strings into a small array first, measure them with CalcTextSize, and take std::max. That needs <algorithm>. The vertical extent runs from just above the first line's top, using the same ascent estimate the text uses, to a font height below the second line, with a couple of pixels of margin. Drawing in a loop over the two lines keeps the positions at 20 and 40 pixels exactly as before. triangleCount is still reset afterwards.

The startup message is separate. When init returns false with no map, the splash is hidden and the status bar keeps its "Starting" text for good. Right after hideSplash I'll set a status line pointing to File > New or File > Load, but only when mapPath is empty. If a startup map was named and failed to load, the file commands now set their own failure status, and I don't want to overwrite that. Whether any other path through init leaves a stale status probably needs a look.

The file commands now keep one folder per dialog kind and expose a call that registers those folders in the settings table. The constructor is where the other entries, like the key codes, get registered, so I'll make that call there. That way the folders load and save with Glebora.ini along with everything else. It has to happen before the settings are read, and the constructor is the place for that. I'll also fix the "dont't" typo in the shader warning while I'm in init.

To test: open a menu or dialog over the top-left corner and check it hides the statistics. Check the text stays legible over white terrain. Start with no map and check the status line reads the new hint. Use a dialog, restart, and check it opens in the same folder, which shows the settings were registered.